Scanning a large NTFS volume uses far too much memory. The volume keeps one record object for every MFT slot, so anything stored per record is paid for a million times or more, even though most records are plain files. Fields that only folders, extension records or unnamed records need take up space in every record, and so do per-record bookkeeping and path strings. I want the per-record and per-name footprint cut substantially. Children, base references, item-data lookups and full paths must behave exactly as before, and everything must still be freed when the volume's records are cleared.

Today every TNTFS_MFT_Record carries a child array pointer, a child count, a 32-bit base reference and a 16-bit base sequence inline. It also has nine separate bools. There is already a lazily allocated TExtras block for rare data such as extra parents, dummy filenames and folder sizes. That block also holds a vector of PItemData, which the destructor walks to free each item. Only folders have children, and only extension records have a nonzero base reference. So plain files pay for fields that stay zero.

My plan is to push the rarely used data into TExtras. The child pointer and count move there, and so do refToBase and refToBaseSeq. Create fills those only when the record is not a base record. The accessors fall back to 0 when there are no extras. For base records that matches the old value, since their baseReference is 0. The bools become one-bit bitfields. Their default member initializers need C++20, and I assume the build already uses it. I considered trimming only the bools. But the pointer and the two counters are the bigger win, and moving them into TExtras keeps one clear rule for what goes inline.

The child passes need care. CountChild calls Extras(), so any record that gets counted gains an extras block. PlaceChildren must tolerate records that were never counted, so it returns early when FExtras is null. AppendChild can then dereference FExtras directly, because only counted records receive children. GetChild bounds-checks against ChildSlots(), which returns 0 without extras, so it never touches a null block.

The item-data vector per record is the wrong home. A lookup table keyed by record on the volume serves the same purpose without widening TExtras. So FindItemData and KeepItemData leave the record, and the record destructor stops freeing items. ClearRecords on the volume must then free every kept item before it destroys the records. Otherwise they leak. The callers of the old record-level FindItemData and KeepItemData still need a look, so they can be moved to the volume.

Paths are the other big cost. Probably every file-name attribute currently keeps its built full path, and every name is copied as char16_t. The new approach stores the name characters inline after the attribute, one byte each when every character is below 0x100. Filename() then returns a std::u16string. Only a folder's first file name keeps its built path, in TExtras. Files rebuild their path when asked, since everything inside a folder starts with the folder's path anyway. Because a file's SetCachedFullPath no longer stores anything, FullPathOf cannot finish by returning name->CachedFullPath(). It has to track and return the pointer it last built or found, or files would come back null. Attribute construction also moves to factory functions that size the allocation for the trailing name.

Tests should pin down several things. RefToBase and RefToBaseSeq must be correct for extension records and 0 for base records. Child enumeration must be unchanged for folders and empty for files. FullPathOf must return a non-null, correct path for a file when called twice. Wide and narrow names must round-trip through Filename(). Item data found through the volume must match what was kept, and clearing the records must leave nothing allocated. A size check on TNTFS_MFT_Record would guard against the fields creeping back.